The program directory is passed around as a bare string. Every place that needs a file inside it builds the path by hand with programDir + "/" + name. The assistant window, the dictionary chooser, the session record and the shell each keep their own copy of that string and do their own joining. Saving a file through a temporary copy is also done separately from knowing where the folder is. We want one notion of "the program's folder" that these parts share. Paths inside it should be formed in one way, and the folder should be able to replace a file in place, so that the directory handling can't drift between components.

Today AssistantWindow holds a `std::string programDir_` and uses it in two ways. It hands the string straight to readConfigRecord, the catalogue's scanCatalogue and findByTitle, DictionaryStore::loadDictionary and the translator. It also builds the settings path in two places by concatenating `programDir_ + "/pomocnik.ini"`, once in restoreSettings and once in saveSettings. The same habit appears elsewhere. SessionRecord joins "/" + f.file for the run files and programDir_ + "/" + kHistoryFileName for the history, and it calls replaceFileSafely on a joined path. Shell turns the string into a QString and appends names itself. The directory is a plain string with no behaviour, so each caller repeats the joining.

I want a small ProgramFolder value type that lives in text/program_folder.h. It offers path() for the APIs that still take a directory string, file(name) for a path inside the folder, and replaceFile(name, contents) for the safe-replace case SessionRecord needs. I considered keeping the string and adding a free helper for joining. That would still leave every component storing a raw string and choosing when to join, so a type is the cleaner boundary. I am not converting readConfigRecord, scanCatalogue, findByTitle, loadDictionary, readInfoRecord or translate to take the folder in this pass. They keep their string parameters and get folder_.path(). writeConfigRecord is the exception: SessionRecord now hands it the folder itself, probably so it can use the folder's file replacement.

In AssistantWindow the constructor takes ProgramFolder by value and moves it into folder_. That makes member order matter. state_ is built from folder_.path(), and the header declares folder_ before state_, so folder_ is already initialised when AssistantState reads it. I must keep that order, because swapping the members would have AssistantState read folder_.path() before folder_ is constructed. EntryPane::Parts now receives folder_ instead of the string, so that struct's field type has to change to ProgramFolder as well. Its lifetime needs a look, because the pane may keep a reference to the window's member. The two pomocnik.ini paths both go through folder_.file("pomocnik.ini"), so reading and writing stay in agreement.

The other holders switch in step with the window. DictionaryChooser, SessionRecord and Shell take a const ProgramFolder& and keep folder_. ProgramState exposes `folder` in place of `programDir`, and TfrmMain passes s.folder to the chooser and uses state.folder.path() for the dialogs. Anything else that reads state.programDir still needs a look and conversion. Some of those members may be references, in which case ProgramState has to outlive them. That is probably already true, but I should confirm it.

One edge case is whether file() produces exactly what the old concatenation did. With a single "/" separator and no normalisation, the settings and history paths stay identical to before. The message shown when the history cannot be written still uses the same full path. If file() normalised or doubled slashes, an existing pomocnik.ini might not be found, so I'll keep it a plain join. A trailing slash on the directory should be checked too.

A test should pin down three things. First, file(name) equals path() + "/" + name. Second, replaceFile writes the contents and leaves no temporary file behind. Third, AssistantWindow built from a folder reads and writes pomocnik.ini in that folder and loads the configured dictionary through the same path as before.